Stored settings for the main window and the drawing view are read back with almost no checks. If the saved window position or size is wildly out of range, or the width or height is zero or negative, the window can open off every screen or collapse to nothing. If the saved view origin or view size is huge, panning, grid drawing and pixel conversion work in ranges they cannot count in. Such stored values should be ignored at startup and the usual defaults used instead, so that a damaged or hand-edited settings store cannot leave the program unusable.

Today the window and view keys are built with Single or Int16, with a name, a target, a fallback and an optional validator. MainLeft, MainTop, MainWidth and MainHeight have no validator, so any stored number goes straight into the sheet form. ScaleLeft and ScaleTop have none either. ScaleWidth and ScaleHeight use ViewSize, which only rejects magnitudes below 1, because the pixel routines divide by the view's size in whole units. ZoomScale is checked by Positive, and WindowState by WindowStateValue. Since a failed check already falls back to the default, the fix is just to give the missing keys validators and to tighten ViewSize.

For the view, panning and zooming normally keep things within a few million millimetres of the origin, and the grid and pixel code counts in 32-bit whole units there. So I'm putting a single reach of 1e7 on both the origin (ViewPlace, on ScaleLeft and ScaleTop) and the size (an upper bound added to ViewSize), using absolute values. That matters because ScaleHeight defaults to -1000, so a negative size must still pass. For the window I'm using twips: a million twips is roughly 66000 pixels, far past any desktop. WindowPlace allows plus or minus that much, since negative positions are legitimate on multi-monitor setups. WindowSize needs a value strictly greater than zero and no larger than the limit. I could clamp the values instead of rejecting them, but the existing pattern is accept-or-fallback, and a clamped window at 1e6 twips is still useless, so rejecting is the better choice.

Edge cases: the comparisons are inclusive at the reach, and NaN fails every comparison, so it falls back to the default, which is good. Tests should check that a width of 0, a negative width and 1e6+1 fall back to 12500, while 1e6 is kept; that a MainLeft of -1e6 is kept; that a ScaleHeight of -1000 and -1e7 pass while -1e7-1 falls back; and that a ScaleLeft beyond 1e7 falls back to 0. It is probably worth checking whether the code that writes these settings can ever store values past these bounds.